The raw Subject, From and To values collected from each message are stored as UTF-16, converted through the ANSI code page. They should be kept exactly as written in the header, as bytes. Only the one consumer that actually needs wide strings should do the conversion itself.

Today take_text_field fills the caller's raw slot with platform::ansi_to_utf16(value). hdr_raw_fields holds std::u16string members for subject, from and to. Every consumer therefore gets a code-page-dependent wide string, even those that want the original bytes. The built-in message writer's build_item probably wants the undecoded header text. The conversion also loses the exact input on non-ANSI systems.

I am changing the raw parameter to std::string* and assigning value directly. The struct members become std::string, and the comment drops the UTF-16 wording. The cell and the decoded list text keep going through set_last_row_cell and set_item_decoded_text. I considered keeping UTF-16 and converting back where bytes are needed, but a round trip through the code page is lossy. I am doing the reverse instead. convert_to_msg, which hands To and Subject to the COM library, now wraps them in ansi_to_utf16 at that call. That keeps the library's input the same as before. The summary tests should compare raw fields against narrow literals, including the encoded-word subject byte for byte. They should also check that raw values reset to empty between messages.